The benchmark's pass/fail check for the sorted-cases target is wrong. It compares the empty-search sorted-cases time against a raw read of a different file, not the cases file that this search reads. The verdict should instead use the cases file's own raw read, and the failure message should say which read it means. Until then, the benchmark can report a miss or a pass that isn't real.

The benchmark already prints a separate line, sorted_cases_vs_raw_read_of_cases, computed as sortedCases / rawCases. However, the r4 used in the `met` check is sortedCases / raw, where raw is the baseline for the one-filter search over its own file. So the printed ratio and the verdict can disagree. The verdict judges the sorted listing against a file it never reads. The cases file is probably a different size from the other file, so the threshold kSortedCasesVsRawRead is being applied to the wrong baseline.

The fix is to compute r4 from rawCases and drop the extra printf, since the "ratio" lines below presumably report r4 anyway. I'll also add a short comment saying each side is compared with a raw read of its own file. The "target missed" message should say "raw read of cases" so nobody confuses it with raw. r1 stays as one / raw, which is correct.

This matters now because the sort itself is being reworked to key on sixteen folded bytes and settle ties deeper. The benchmark has to judge that work fairly. The new sortOrder cases already cover ties that end exactly at the sixteenth byte and shared prefixes longer than thirty-two bytes.